Other code, probably cleanup or removal logic, can touch a zip archive or extraction directory while a download or extraction is still working on it. Files that are being written or read at that moment should be recognizable as busy, so that nothing disturbs partial files mid-operation.

Today extract_zip_archive opens the archive at zip_path and writes entries under dest. It leaves no sign that either path is in use. The downloaders behave the same way: ZipDownloader::download streams into dir / name, and GitHubClient::download_zipball writes its zipball path. Meanwhile anything else that decides to delete or reuse those paths cannot tell a half-written archive from a stale one. I want one shared notion of "in flight", placed in fs/in_flight.h. Each operation holds an RAII InFlightMark for the path it works on, so the mark clears on every exit, including exceptions and retries through before_retry.

In extraction I mark both the source archive, which is being read, and the destination, which is being written. I do this before open_archive, because opening can already retry and create dest. Marking only dest would still let someone remove the zip in the middle of a read. The code that consults these marks still needs a look to make sure it actually checks them. Tests should pin down that both paths count as in flight during extraction, and that neither does afterwards, whether extraction succeeds or throws.